The chrome title renderer can only ever draw the word "VOIDMARCH". Other generated art needs the same bevelled chrome, outlined, blue-glow lettering for different words. Let callers choose the text while existing callers keep producing "VOIDMARCH" unchanged.

Right now draw_title hard-codes the string "VOIDMARCH" in its call to text_shape. Everything else it does depends only on the shape and pixel_size: the bounds, the grown outline, and the 26*s glow in rgb(40,130,255). So the only thing stopping reuse is that literal. I could copy the function for each new word, but that duplicates the whole chrome effect. Instead I'll add a const char* text parameter and pass it straight to text_shape. In the header declaration I default it to "VOIDMARCH", so existing call sites compile and render exactly as before, and I reword the doc comment so it no longer promises that word.

The default belongs only on the declaration. Repeating it on the definition would be a redefinition error. Longer strings widen the bounds, and callers have to size things for that. A test should check that calling draw_title with no text gives the same pixels as before, and that a custom word renders without being clipped.